The message layout code still uses the old naming and layout. Its classes carry a "C" prefix, such as CMessageLayout, CTextBuffer and CGlyphRasterizer. It talks to pictures through CDirectDrawSurface, and it includes headers from a "graphics" folder. Elsewhere the project has moved to unprefixed names, a surface type living under "surface/", picture file loading under "stage/", and pixel formats under "pixels/". The mismatch makes the message code inconsistent and keeps it tied to the DirectDraw-named type. The message layout, its header, the text buffer and the benchmarks should use the current names and include paths. Behaviour must stay exactly the same.

Today the message layout implementation defines its members as CMessageLayout methods. DrawIcon and DrawPlainText take or construct a CDirectDrawSurface, and DrawPlainText reaches the rasterizer as a CGlyphRasterizer. It includes "graphics/DirectDrawSurface.h" and "graphics/PictureFiles.h". The header forward-declares CDirectDrawSurface, CGameData and CGlyphRasterizer and pulls in "graphics/PixelFormat.h". None of this is wrong in behaviour. The names simply no longer match the rest of the code base, which now calls these types Surface, GameData, GlyphRasterizer and TextBuffer and keeps the surface, picture file and pixel format headers under "surface/", "stage/" and "pixels/".

I want a pure rename with no logic touched. The method bodies stay as they are. DrawIcon still returns 1 for an out-of-range row, a null data pointer, or a picture that fails to load or has no width. DrawPlainText still returns 0 when the surface holds no pixels and 1 when there is no rasterizer. SetVertical still sets escapement 270 or 0. I could add aliases such as "using CMessageLayout = MessageLayout" to ease the transition. I'd rather not, because that keeps two names alive and hides stragglers that the compiler would otherwise catch.

Everything that names these types has to move together, and that is the main risk. That covers the header's class name, constructor, member pointers and forward declarations, the out-of-line CTextBuffer methods, and the benchmark's Page struct and screen surface. Its use of CGlyphRasterizer::DefaultFace and CTextBuffer::kCells becomes GlyphRasterizer::DefaultFace and TextBuffer::kCells. The forward declarations need particular care: a stale "class CGameData;" would compile in the header and fail only at use. Other files that construct a CMessageLayout or call DrawPlainText probably exist too and still need a look. A project-wide search for the old identifiers and the old include paths is the check.

No new behaviour needs testing. The existing message tests and benchmarks should build and pass unchanged apart from the type names. Icon drawing and plain text drawing in both horizontal and vertical modes should produce the same pixels as before.